Effect scripts can only hold particle groups right now. Any "mesh" or "light" group in an effect script gets skipped at load time, so effects that use meshes or lights come out incomplete. The effect data should load, hold and hand out its mesh and light elements alongside the particles. When the data is cleared or the system is shut down, those elements should go back to their pools cleanly.

Right now the effect data only keeps a vector of particle elements. When the script loader walks the groups, only "particle" makes an element; every other group name leaves the element null and gets skipped. Clear and DestroySystem only deal with particles, and the header has comments where the mesh and light pieces should go. The mesh and light element classes now exist with their own pools, so I can fill these gaps. I'll follow the particle pattern exactly: a vector per kind, a count and a bounds-checked accessor that returns null past the end, and a protected virtual New*Element that takes an element from the pool and appends it. Keeping the factories virtual, like NewParticleElement, lets subclasses or tests override them. The header only needs forward declarations, and the source file includes the full headers.

Ordering matters. In Clear, the lights go back to their pool after the particles and the meshes go last, as the old comments said. In DestroySystem, the effect data pool is destroyed first so that each data returns its elements, then the particle, mesh and light pools are destroyed in that order. In LoadScript, I'll dispatch on "mesh", "particle" and "light", and keep the skip for unknown names. A test should load a script with both a particle group and a mesh group and check the counts and accessors. It should also check that the loader's cached groups are torn down in fixture teardown, and that a .mde now resolves to an effect mesh resource.